The threaded step of the 3D mesh object spreads its work one particle at a time and needs a separate pass to collect spring forces before particles can take them. That costs extra memory and synchronisation on every step. It also depends on a layout fixed at build time, so a later change in thread count or mesh size is not handled. I want a threaded step that splits the work into one share per thread and gives the same results as the serial step.

Today build calls buildIncidence, which counting-sorts spring ends by particle into incidenceStart and incidence (entry 2s or 2s + 1), and sizes springForces to hold one force per spring. The threaded step probably fills springForces first, then has each particle gather its own entries through gatherSpringForces. readyForParallelStep checks that this layout still matches. So every step makes two passes with a wait between them, keeps a force array as long as the spring list, and uses an index list up to twice that length. The layout is only made by build, so I need to check what happens now when the threads or the mesh change later.

Instead I will give each thread a contiguous block of particles. blockBegin splits them into equal shares in order. For each block I counting-sort the springs that have an end in it, in ascending order. A spring that crosses two blocks appears in both lists and is computed twice. A spring inside one block appears once. Out-of-range ends are still left out. Each thread then runs its own springs in order and adds force only to its own ends. If the serial step adds spring forces in spring order, as I think it does, each particle gets the same sum in the same order, so the results should match exactly. The step compares blockCount, blockParticles and blockSpringTotal with the current threads and mesh, and calls buildBlocks again when they differ. blocksFit must keep a zero block count from reaching the division. Tests should check that threaded and serial results match bit for bit, including with more threads than particles, a thread count that changes between steps, a mesh resized after build, and springs with bad ends.